A backend's notices, failures and substitute rate are collected by separate public calls that each caller must remember to make. When a caller forgets, for example after a quick check for whether a UART answers before reading its framing, the failure either disappears or shows up later attached to an unrelated step. Every operation that applies a line or looks at one should return everything the backend said about it, so nothing is lost or misattributed. A refusal to send a framing should also be a proper outcome that can carry what would work instead, not a bare string.

Today PortIo keeps two private fields, `notice_` and `failed_`, which `Say` fills. Callers empty them through the public `TakeNotice` and `TakeFailure`, plus the virtual `TakeSubstituteRate`. A free `TakeOutcome(PortIo&)` bundles all three into a `LineOutcome`, and `ApplyLine` and `ApplyModemLine` use it. Nothing makes anyone call it, though. The line tool's `UartAnswers` helper calls `NoUartAnswers`, which says a failure when nothing answers, and `Program` then reads the line control register without taking anything. That notice stays in the backend until the next take and gets reported as part of whatever step comes next. `CannotSend` returns a plain string, so a refusal has nowhere to put an alternative.

The root problem is that taking the outcome is a separate, optional step. I want it to be impossible to forget. So I make the taking private to the backend and hand it only to the operations that apply or look. `ApplyLine` and `ApplyModemLine` already do this. I add `LookAtLine`, `LookForUart` and `LookAtLineControl`, each returning its outcome, with the look results paired with it in `LineLook` and `LineControlLook`. These five become friends of PortIo, which means forward-declaring the two look structs in this header. I considered leaving `TakeOutcome` public and simply fixing the forgetful callers. But that is the current arrangement, and it is exactly what let the bug in.

The backend stores a whole `LineOutcome` as `said_` instead of a string and a flag. That requires `LineOutcome` to live in its own header that PortIo can include. `RateReport` probably has to move there as well, since the outcome carries one. `SubstituteRate` becomes `RunningRate`, with `source` in place of `by`; `DescribeRate` and its comment follow. `TakeOutcome` becomes a protected virtual, so a backend with a running rate to report overrides it and adds the rate, rather than overriding `TakeSubstituteRate`. A backend that wraps another needs the inner one's outcome, but protected access does not reach through another object. The static `TakeOutcomeOf` covers that case. Every backend that overrode the three old calls still needs a look and a port to this shape.

`CannotSend` now returns a `LineOutcome`: failed with the reason where the chip cannot send the framing, empty where it can or cannot tell. A new `Say(LineOutcome)` overload lets a backend record such a refusal whole. On the tool side, `UartAnswers` and the local `Register` helper go away in favour of the new looks. `Program` takes the outcome of the open as `before` and appends to it. `NoticeLine` prints `AdvisedNotice(outcome)` so the alternative reaches the user. In `LookAtLine`, a missing state must mark the outcome failed even if the backend said nothing. Merging must keep the "; " joining, the sticky failure, and a later rate or running rate overriding an earlier one.

Tests should pin down three things. First, looking for a UART where none answers gives a failed outcome with the backend's reason, and that reason does not reappear on the next apply. Second, `LookAtLine` with no state reports failure. Third, a backend's running rate arrives in the outcome `ApplyLine` returns and is described with its source. A refusal from `CannotSend` should come back failed with its reason.